When the configured work folder cannot be created (its parent is read-only, a file stands where a folder should be, or no folder is set), entering it still goes on and may even ask about a new database. It should stop at once with a clear Hungarian error naming the folder.

Today enterUserFolder takes the path from userFolderPath, builds the database path and, for a local database, asks whether to create a new one. The comment says the question comes before the folder is made, so "Kilépés" leaves nothing behind. Nothing checks beforehand whether the folder can be made at all. The user may answer the question and only then hit a failure. The empty-folder case was also only worked around in the newDatabase condition. I add a check up front: an empty path, or one that cannot be made, gets ui().showError with "A munkamappa nem hozható létre: " and the native-separator path on lcShell, then returns false. Rejecting an empty folder is a deliberate change in behaviour.

I would rather not create the folder just to test it, because that breaks the "leaves nothing behind" promise. Instead a small helper climbs from the folder to its nearest existing ancestor. It refuses if the climb reaches the filesystem root without finding anything that exists, and also when that ancestor is not a directory. If the folder itself exists as a directory it passes. Otherwise the ancestor must be writable. Tests should cover a read-only parent, a file blocking the path, a deep missing chain under a writable parent, an existing folder, and an empty setting.